CSV export has problems today. Exporting an empty selection still writes a file with nothing useful in it. When the two-file document export is used, the second file beside the chosen one can be overwritten without asking. The user is never told what was written. Exports should warn when there is nothing to export and ask before replacing any existing file. They should write all the files or none, and report what they wrote.

Right now the header offers two entry points. pExport takes a producer returning a QByteArray, and pExportTwo takes a producer returning a pair of byte arrays along with a suffix for the second file. Both ask for the file name first and produce the content afterwards. Because the bytes are already serialized when they come back, the caller cannot tell whether any rows were written. The save dialog probably only confirms replacing the file the user picked, so the file placed beside it is overwritten silently. I'll merge the two into one pExport that takes a list of ExportPart entries. Each part holds a name suffix, with an empty suffix meaning the chosen file, and a Csv::Writer instead of bytes. That lets the first part be checked for rows before anything is written. Producing the content now happens before the name is asked, so an empty result shows nothingNotice and skips the dialog.

Every exporter has to change with this. SalesTaxExport and the customer export now return Csv::Writer, and the invoice maintenance screen builds its "No documents are dated…" notice and a list of one or two parts. I still need to check the other callers. Tests should cover several cases: no rows writes no file, and declining to replace the second file writes neither. They should also check the " lines" path derivation, the ".csv" appended to a name typed without a suffix, and that a database error during produce() means no dialog is shown.